Today the program keeps its settings file and writes its built-in ringtones beside the executable. That fails for an installed copy, whose folder is a system folder the user cannot write to. Starting the program a second time also opens a second window and a second tray icon, and that instance's changes never reach the settings file the first one holds. Wanted: an installed copy keeps its files in per-user folders. A second start brings the running window to the front and then exits.

Right now SettingsFilePath returns ExecutableDirectory() plus "/Korvinta.ini". OpenSettingsAndMainWindow hands that path to configStore->SetFile and then loads MainWindow. The comment there already expects "another instance holds it": the second process reads the settings but keeps its changes only in memory, and it still shows its own window and icon. The ringtone code has the same folder problem, since it writes the built-in MP3s next to the executable. For an installed copy, the settings belong under $XDG_CONFIG_HOME/korvinta, per the header comments.

I'll take the folder from ThisCopysFolders().settings. That folder may not exist yet, so I create it first with MakeFolderPath. Then I call ClaimSingleInstance, keyed on "korvinta" plus the settings path. Keying on the path gives one instance per settings file, not one per machine, so a portable copy elsewhere can still run alongside. The instance key reads the folder's real path, so the folder must exist before the claim. If another instance runs, I return 0 before SetFile and before any window loads. The callback OnAnotherInstanceStarted brings MainWindow forward, but only when it is loaded, because the request can arrive early in start-up.

A few other places change with this. The ringtone paths move to ThisCopysFolders().ringtones, and that folder is created before each write. The ringtone chooser opens in ringtoneDialog when no file has been chosen yet. The tray click now restores a minimised window instead of hiding it, so the first click shows the window. Tests should check three things: a second start with the same settings file exits without a window, a different settings path starts normally, and a missing settings folder gets created.